When the program starts, it reads the register (groups, persons) first and only then begins watching the file's change log. Another program may write to the file between that read and the start of watching. Those writes are silently skipped, and the register shows stale data until the next full reload.

A second gap: a log that was empty when watching began never reports rows lost to the day-old clean-up.

Changes made by others during startup should arrive as ordinary events, and such losses should be detected.

Today `Attach` reads `MAX(ID)` from Change_Log and takes that as the last row seen. Anything at or below it is never delivered. The data manager calls `Load()`, which reads the tables and sets up the listener afterwards. So a row logged between the table read and the attach is counted as seen even though the loaded data never reflected it.

The fix is to note the newest row before reading and hand that to `Attach`. I give `Attach` an optional starting ID that defaults to the current behaviour, so other callers keep "from now on". I make the helper public as `NewestRow` so the manager can note the value before `Load()` runs.

Reordering so that the attach comes first is the other option, but it would install triggers and a listener before the data exists. Besides, `Load()` already guards against a listener being created twice.

That opens the empty-log case. `RowsWereLost` currently bails out when `LastId <= 0`. Noting the row early makes an empty log at startup more likely to matter. The clean-up never drops the row just added, so an empty log means no row has ever been written and IDs start at 1. If the first row queued is above 1, rows were lost, and I can return true without querying.

Tests should cover three things: a row written between noting the ID and attaching is delivered; attaching without a value still skips existing rows; and an empty log whose first fetched ID exceeds 1 reports a loss.